A request made on a thread that is already waiting for another reply from the gateway hangs forever. This happens when a finalizer or signal handler sends a request during a wait, or starts a vector call. It goes through the link capsule or `_post_request`. Such a nested close should go out without blocking, and anything else should fail at once with a clear error instead of deadlocking.

Right now the link's `post` hands straight to `post_request`, and its together slot points directly at `run_together`. Neither knows whether the calling thread is already inside a request. A finalizer that runs while this thread waits would queue a request, or a round, that waits on the connection this same thread holds, so the wait never ends. The nested tracking (`Inside`, `inside_request`, `refuse_nested`, `nested_request`) is going in alongside. On the link side I route `post` through `post_from_caller`. There a nested close comes back as an already-settled handoff with an empty reply, and other nested requests are refused. The rounds keep calling `post_request` directly, because they post from inside their own call.

For vector calls I wrap `run_together` in a small `together`. It refuses when `inside_request()` is already true. Otherwise it holds an `Inside` guard for the whole call, so that any request made inside the vector call is itself seen as nested. `end_together` stays as it is. Tests should pin three things. A close posted from a gc finalizer during a wait returns at once and is sent later. A non-close nested post raises the nested refusal. A nested vector call raises instead of hanging.